When a folder path contains a NUL character, the folder check passes a shortened name to the system and may accept or report on a folder the user never named. A path like that cannot exist, so it should be reported as a missing folder. This matters because fuzzed or odd command-line input can carry NUL bytes.

inspectFolder encodes the QString with QFile::encodeName and hands constData() to ::stat. A C string ends at the first NUL, so for a path containing QChar(0), stat looks only at the part before it. That shorter path may well exist, and then the check succeeds for something other than what was asked. If stat fails, errno describes the prefix, not the real path. No file name can hold a NUL, so the honest answer is "doesn't exist", the same FolderMissing error that ENOENT or ENOTDIR produce.

I put the check before the encode and stat call, so no system call is made on the shortened name. I also move the FolderMissing error into a small helper, missingFolder, because the NUL check and the ENOENT/ENOTDIR branch now build the same error and message. The readable and unreadable paths stay as they are. A test should pass a path like an existing folder followed by a NUL and extra characters. It should expect FolderMissing with the full path in the message, and no success.